Loading a large family-tree file costs more memory than it should. About one fact in three carries a details block, and each block reserves room for age, cause, agency and time, plus separate counters for notes, sources and objects. Few facts use the four particulars, and the counters only repeat the lengths of lists the block already holds. The details block should be slimmed down. Readers must still see the same fact text: the date with its time, then the place, "age …", "cause: …" and "agency: …". No particular should appear twice on the page.

Today `FactDetails` holds `m_strType` plus `m_strAge`, `m_strCause`, `m_strAgency` and `m_strTime` as their own `ArenaStr`s. It also keeps `m_nNotes`, `m_nSources` and `m_nObjects` beside the lists they count. This file reads all of those fields. `FactValueText` builds "when" from the date and time, then appends "age", "cause:" and "agency:" parts. `needsOwnRow` forces a row whenever any of the four is set. `rowOf` and `addNameRows` copy the counters into the row. The details block is allocated for a large share of facts, so every one of them pays for four mostly empty strings and three redundant integers.

The plan is to drop the counters in favour of `notes()`, `sources()` and `objects()`, which return the sizes of the lists. The four particular fields go too. The parser would fold TIME into `m_strDate`, as the updated comment on that field says. AGE, CAUS and AGNC stay among the fact's kept lines in `m_arrLines`, which already exist and already get indented text. A small `FactParticular(fact, tag)` finds them by tag. I prefer this to packing the four strings into a separate lazily made block. That would add another allocation and pointer, while the kept-lines list already stores exactly this kind of text.

In this file, `FactValueText` appends the date as stored and asks `FactParticular` for each of the three tags, keeping the same labels. Because those lines now also live in `m_arrLines`, `addMore` would list them a second time under "more". So I need an `isParticular` check that skips a kept line whose tag is AGE, CAUS or AGNC and whose indent is empty. The indent test matters. A nested AGE, say under a HUSB or WIFE sub-record, is kept with leading blanks. It is not the fact's own age and should stay visible in "more". `FactParticular` agrees with this, since it matches only a line that begins with the tag itself. It also requires a blank after the tag, so "AGENCY" is never taken for "AGE". A bare "AGE" line with no value is hidden by `isParticular` but yields nothing from `FactParticular`. An empty particular therefore simply disappears, which is what the old empty-field check did.

`needsOwnRow` loses its four field checks. The time now rides in the date. The particular lines sit in `m_arrLines`, and `needsOwnRow` only counts them if `isKnownDetail` accepts those tags. I still need to confirm that it does. Otherwise a first-of-event fact with just an age would stop getting its own row. `onlyCitationLines` and the row counts switch to the accessor functions with no change in meaning.

Elsewhere, the JSON and text dumps drop their age, cause, agency and time fields. The parser stops filling the removed members and resets a flag for timed dates on each DATE. The same round of work makes level-1 holding copy the raw line. It also stores lines under a record's own citation in the person's or family's `m_arrCitationLines` instead of inventing a fact. The dumps gain those citation lines.

Tests should pin down several cases. A death with date, time, place, age, cause and agency renders the same single value text, with the time after the date. None of AGE, CAUS or AGNC shows up again under "more". An indented AGE under a nested record is still listed. The note and source counts on rows match the list lengths. A fact whose only detail is an age still gets its own row.